The crystal filter calculator names a "maximum bandwidth" it cannot deliver. For the worked design it shows 9,626.7 Hz, yet a bandwidth just under that figure is refused. The dialog, the report, the JSON output and the refusal notice should all name the widest bandwidth that actually designs, so that any bandwidth up to the figure shown works. The refusal message should also echo the bandwidth as the user typed it, not rounded to three decimals.

Today ComputeXtalFilter copies m_dMaxBandwidth straight from DesignXtalFilter. That value is the analytic bound fs·Cm/(4·C0·κ). The design search never quite reaches the bound, so a band between the real limit and the bound is refused while the refusal cites the bound. The message also prints the request with %.3f, so a request such as 9.6266 kHz would appear as 9.627. I will keep DesignXtalFilter returning the bound, since the bound is a meaningful figure. Inside ComputeXtalFilter I replace it by bisecting downward: if the bound itself designs, keep it. Otherwise step down from 0.99 of the bound until a trial designs, bisect to 0.02 Hz, and floor the result to 0.1 Hz, so the named figure always designs. When nothing above half the bound designs (crystals too far apart), I fall back to the bound, because then no meaningful reachable maximum exists.

The message uses std::to_chars for the shortest round-trip text, falling back to %g. The header comment on m_dMaxBandwidth must explain its two meanings. The expected strings change to 9,620.8 Hz in the dialog tests, the report constant and the CLI tests, and the JSON key changes to 9620.8. A new test should check, for every response type and for 2, 4, 6 and 8 crystals, that the named maximum designs, that 0.1 Hz more does not, and that it lies within 0.1% below the bound.